Every message appended to the store costs a heap allocation of its own, plus a fixed header holding its state and two 32-bit text lengths, plus a pointer in the store's index. Most chat messages are short, so this overhead can rival the text itself, and a long or flooded history spends much of its append time in the allocator. Messages should instead cost no allocation of their own and take little beyond their bytes. They must still never move once stored, keep their order, and have a state that can change, with memory and per-append time independent of history length.

Right now `StoredMessage::make` clamps both texts to `kMaxText` and calls `::operator new` once per message for `sizeof(StoredMessage)` plus the two texts. The header is a public `MState state` and two `std::uint32_t` sizes. The result is an `Owner`, a `unique_ptr` with a custom `Release` that runs the destructor and frees the memory. `MessageStore::append` moves that owner into fixed-size chunks of owner slots, adding a chunk when `size_` reaches the current capacity. So each row pays for an allocator call, the allocator's bookkeeping, a header sized for texts far larger than any real message, and an 8-byte pointer.

Those costs come from treating each message as its own object, so the fix is to stop doing that. I'll add a `MessageArena` that places messages back to back in blocks. The store keeps the blocks alive and indexes rows by a 32-bit offset into a block instead of by pointer. The first blocks are small so a short run sets little aside. `nextBlock_` doubles up to `kLargestBlock`, and `capacity_` subtracts `kAllocatorHeader` so a block request fits the allocator's size classes. A message whose footprint exceeds `kOwnBlockFrom` gets a block of its own, and the block being filled stays open for later messages. Blocks are `shared_ptr<char[]>`, so neither the arena nor the store has to outlive the other, and a block filled on another thread can be handed over. Plain per-message pooling would still need a pointer per row and would not shrink the header, so I'm not doing that.

The record shrinks to one state byte followed by the two lengths as 7-bit variable-length numbers, which take one byte each below 128. `sender()` and `content()` decode them on read. `footprint` becomes a static function of the two sizes so the arena can size a record before placing it.

Lookups need to find each row's block. Rather than storing a base pointer per row, the store keeps `runs_`, entries of the first index and base for each stretch of consecutive rows in one block. A new run starts whenever the base changes. Because an own-block message switches the base, the rows after it start yet another run back in the shared block. `operator[]` tries the last run first, since almost every lookup hits the newest rows or a flood's single block. Otherwise it uses `upper_bound`, then `std::launder` on base plus offset.

Edge cases to handle. Empty texts must skip `memcpy`. A message that doesn't fit in the remaining capacity opens a new block, doubling until the block is big enough. Texts over `kMaxText` are cut with `substr`. Offsets must fit in 32 bits, which holds because shared blocks are bounded. `placed.opened` must be kept whenever a block is opened, or rows would point into freed memory.

Other code must change too. `state` becomes `state()` and `setState()`, so every reader and writer of the public field needs updating. `make` and `Owner` go away, so whatever builds messages off the UI thread must place them through an arena and hand the blocks over with them. The benchmark callback now takes `const Message&`, and the rest of the hand-off path probably needs the same look. Tests should pin down round-tripping of sender, content and state across length boundaries such as 127 and 128, empty texts, a message large enough to get its own block with rows on both sides of it, the transition when a block fills, lookups on early rows after many blocks, and `setState` persisting.